Rondo's RTAS build loses layer settings across a session. Controls 13 to 18 (shift, start, end, gain, filepos, usefile) are meant to edit the layer that control 7 names. On restore, though, they are applied over the bank and overwrite the layers with whatever values they last held. A session saved and reopened therefore neither sounds nor saves the same. Continuous controls also snap to steps, so their defaults come out as nearby step values rather than the declared ones, such as a stretch of 2 and a bpm of 120. Sessions should round-trip exactly, whatever order the chunks are restored in, and older sessions should still load.

Today the adapter treats every control alike. Each value snaps to a step, and on restore all controls from 2 to 18 are applied again after the bank chunk. My test helper aloneLike copies that: it calls applyControls over 2..18, loads the chunk, then calls it over 2..18 again. The control table test reflects the snapping too. Its default column holds "the step the default snaps to", so stretch is std::pow(100, 19/127) rather than 2, and bpm is 30·16^(64/127) rather than 120.

The loss comes from that second pass over controls 13 to 18. Those controls show only the current layer. If someone chose layer 3, changed its shift and gain, and went back to layer 1, the controls should show layer 1's values. Re-applying them after the bank only overwrites the current layer with what the controls hold. If the controls went stale, that layer is clobbered. It also depends on order: a host that restores controls first and bank second gets a different result than one that does the reverse. The bank is the record that holds every layer, so I make it authoritative. After a bank loads, only controls 2 to 12 are applied again, and 13 to 18 are refreshed from the bank for the layer that control 7 names. In aloneLike I give applyControls a last index, 18 before the bank and 12 after it.

Snapping and exact defaults are a separate issue. The library side is gaining a stepped flag: on/off controls and controls marked discrete snap, and the rest hold any long and pass its position through. Each table row gets a stepped column. Bypass, bands, layer, bpmlock, the transports, shift and usefile are stepped. Stretch, attack, release, bpm, start, end, gain and filepos are not. Defaults then carry the declared numbers, and I tighten the comparison from 1e-6 to 5e-7 relative, since the host shows six significant digits. In the every-step display test the one-decimal tolerance on bpm needs a small relative term. bpm's log law carries log2(30) to only nine digits, so step values can drift slightly at large magnitudes.

One side effect hits the meters test. Its bank gives layer 1 full gain, and the -15 dB default no longer lands on top of it after restore. The controls now show INT32_MAX, and the output would reach full scale. I set control 16 to ParamToLong(0.75), which is -15 dB, so the meter check still runs below clipping.

The main new test builds a session with two layers and sets layer 3's shift and gain through the controls. It then switches back to layer 1 and checks that controls 13 and 16 show layer 1's values again. I read program 0 straight out of the saved bank chunk to confirm which layer holds what. Then I restore the session into fresh instances, once in saved order and once reversed. Each must save byte-identical chunks, match every control value, and render identical audio. Energy above a threshold proves something actually plays.

Older sessions need a test of their own. I forge a controls chunk where "knba" and "knbd" hold layer 3's values while control 7 names layer 1, which is what the previous adapter could write. After restore, the bank chunk must save unchanged: layer 1 keeps shift 0.5 and the default gain, and layer 3 keeps its shift and full gain. Controls 13 and 16 must end up showing layer 1 as the bank holds it.